The call that backs up the stored settings picks its day implicitly, from "today" or a testing override, and its name suggests it covers only the logs. Callers, tests included, should state which day a backup is for, so the backup's date is visible where it is taken.

Right now BackUpStoredLogsToday takes no arguments and returns a QString that the tests expect to be empty on success. Its day is implicit: the tests call SetBackupDayForTesting before it, so which date a backup is filed under depends on hidden state rather than the call. Its name also says "logs", though what it copies is probably the settings as they stand. I'm replacing it with BackUpSettingsAsTheyStand, which takes a QDate. The alternative the code suggests is to keep the override hook as the only way to steer the date, but that leaves every call's date invisible.

Every caller has to change. In the restore listing test, the data-command restore test and the MakeBackups fixture, I pass the same date that is already in effect: 2024-03-01 for the first backup and 2024-03-02 after SetBackupDayForTesting(QDate(2024, 3, 2)). SetBackupDayForTesting stays in these tests, probably because other paths still read it; that needs a look. The production caller probably passes the current date, and I still need to find and update it. The tests should still pin that a backup for a given date returns an empty string, that backups list newest first with each log's entries, and that the before-restore file name stays as it is.